The database connection class carries the whole job of tracking saves whose commit answer was lost: the on-disk journal, the server-side save marks, the look-up and the wording told to the user. That makes the connection bloated and mixes two concerns. The lost-answer handling should live on its own, with the connection only telling it when a data source opens or closes.

Right now Database owns a SaveJournal and a SaveMarks and exposes a long list of forwarding members: unsettledSaves, lookUp, foundText, prepareSaveMarks, settle, commandEnded, takeJournalProblems and journal. In open() it forgets the marks' table state before connecting and opens the journal for the dsn and till once connected. In close() it closes the journal. Callers such as startProgram, reportUnsettledSaves and the test helpers all reach these through db(). I want a separate lostAnswers() object that holds the journal and the marks. Database then only reports that a data source was opened, passing dsn and sys::tillId(), and that it is closing. With this, the marks' table is looked for again whenever a data source is opened, which is what the reset in open() was there for.

Two ordering details matter. In open(), the reset now happens only on a successful connect instead of before the attempt. In close(), I call closing() before dropConnection(), so the object can still act while the link exists. reportUnsettledSaves' "tell unless already Settled, then settle" becomes a single tell() call. The UnitOfWork use of journal() and the command-end hook still need to be moved over. Tests should check that unsettled() lists one entry after a reopen, that it is empty once it has been reported, and that prepare() still reports a missing or recreated App_SaveMark table once.